When a client connects, waits, and only later sends its request, its upload is treated as already old as soon as its body starts. It loses the first-second grace that protects young bodies from eviction when the server makes room. The grace period should count from the request's first byte, while the head stays due from the connect.

Today `m_phaseAt` is set in `nextRequest` and keeps marking when the session started waiting. I need to check where the body phase otherwise takes its start, but `makeRoom` judges a body "young" from `st.phaseMs < 1000`, which probably derives from `m_phaseAt`. So a connection that sat silent before sending arrives at its body with a large `phaseMs`. It is then ranked like any stale body and can be pushed out by a crowd, which is the honestKind 6 case in the eviction test.

I will keep a separate `m_firstByteAt`. It is reset in `nextRequest` whenever a new request begins, since pipelined bytes already in the buffer count as its first byte. In `receive` it is restamped when `m_requestBytes` is still zero. `admitHead` then moves `m_phaseAt` to that time. I do not restart the clock at the end of the head, so time a client spends trickling the head still counts against its young second. The head's own deadline stays measured from the connect.

The test should delay the honest sends to 0.5 s after the server resumes, so their connect time is clearly older than their first byte. It should then check that these uploads still survive eviction.